For DXA/EWS link inputs, the port info shows a partner arrow ("->" or "<-") whenever the configured partner input exists, even if that partner does not name this input back. A one-sided pairing then looks like a real pair. The arrow and partner port should appear only when both inputs name each other. Otherwise this input should show as working alone.

Right now GetPortInfo, for kInputDxaEws with withPartner set, looks up m_cfg.partner through FindInput. That function walks g_inputs with ForEachInput and returns the first input whose GetFileName equals the stem. Any match adds the arrow and the partner's LinkPortText, and nothing checks that the partner's own cfg.partner points back at m_fileName. So the display reports a pairing that doesn't actually work. I'll resolve the partner through CInputHelper::FindMutualPartner(m_fileName, m_cfg.partner) instead. I'm assuming it returns an index that InputAt accepts, and InputAt already gives nullptr for anything outside 0..kMaxInputs-1, so a "not found" result like -1 just falls through.

FindInput is then unused, so I'll remove it and its declaration. Other callers still need a check. Tests should cover three cases: a mutual pair shows the arrow in the right direction based on isMain, a one-sided partner shows only the input's own port text, and a missing partner does the same.